Pointing the gauge host or its checker at a path that is not an ordinary file misbehaves. A named pipe makes the load hang until something writes to it, and a folder or device yields a confusing error, or none until later. Any module path, whether .gau or .so, should be refused at once if it is not a regular file, with a message saying what it is. The shared-object and MZ checks on a .gau should keep working, and the checker should give the same answers the loader gives.

OpenModule reads the first four bytes through a std::ifstream to refuse ELF files and anything not starting with MZ. Opening a FIFO that way blocks until a writer appears. A folder or an unopenable file leaves gcount at zero and falls through to OpenEmulatedModule. Checker::CheckImage repeats the same sniff with fopen, with the same blocking, and silently moves on when fopen fails. The native path hands the name straight to dlopen.

The input code is gaining OpenRegularFile, which stats the path, opens it without waiting, and confirms with fstat that it is regular. It fills in an error such as "is a folder, not a file". I'll build a shared ModuleFileStart on it. It pread()s up to four bytes, treats a negative count as empty, closes the descriptor, and throws ModuleError with the path and reason when the open is refused. IsSharedObjectStart compares against the ELF magic.

Both helpers get declared in the module header, so CheckImage can call them inside its existing try and report the ModuleError through Error like any other. That replaces its own copy of the sniff. The MZ test keeps its rule that only files of at least two bytes are judged, so a shorter file still reaches OpenEmulatedModule as before. The native constructor needs the same treatment, but through the descriptor it keeps open, since dlopen reopens by name.

Tests should pin down a FIFO failing promptly with the named-pipe wording, a folder giving its own message, a missing file, an ELF file named .gau still refused in both loader and checker, a non-MZ file, and a one-byte file.